Opening a movie path that is not a regular file misbehaves. A FIFO hangs the open, because it waits for a writer that never comes. A directory can pass for a huge file, and the program then ends with a read error. Both should be refused like any unreadable file: the movie is reported invalid and nothing is left playing.

Today MovieFile::Open calls fopen with "rb". It then uses fseek to the end and ftell to learn the size, and it counts a failed seek as "cannot open". On a FIFO, fopen blocks until a writer shows up, so the GUI freezes. On a directory the seek may succeed on some systems, which yields a bogus size and a later fatal read error. The fix I'm going for lives in the other file. There I open with O_NONBLOCK, fstat the descriptor, keep only S_ISREG files, record the reason in openError_, and take the size from st_size. I prefer this to making the seek check stricter, because the seek can only run after the blocking open has already hung.

In this shell test I extend AFileThatIsNoMovieSaysInvalidAndLeavesNothingPlaying. I create a FIFO with mkfifo and a directory with QDir().mkdir inside dir_. Both get the .vmd suffix so they look like movies, and I assert each creation succeeded. They join the existing bad paths, so each is tried both idle and while a movie plays. That needs QDir and sys/stat.h. The test must show that the window neither blocks nor dies and that it reports each path as invalid, the same as for a missing file.